When a unification run finishes successfully, the result page says nothing about what the run reported without failing. An example is a kept 0500 line whose account is named differently in another branch file. Those messages reach the error port only. Since the window may show just the first error boxes, the user can miss them and transmit a file with unnoticed inconsistencies. The run's result should keep these notices in order, and the final result label should list them so they are visible after the run.

Today RunUnification builds a RunResult holding the ok flag, the error, the dropped record codes and the ledger. Anything the merge reports through Ports().errors while still succeeding goes only to whatever error port is installed. ResultText then builds lblResultadoFinal from the success text, the start and end times, the file written, the dropped codes and the ledger summary, and nothing else. The notices never become part of the result, so the result page cannot mention them.

I want RunResult to carry a notices vector. To fill it without touching every place that reports, I wrap the installed error port for the length of the run. This is a small RAII object created at the start of RunUnification. It records each message and still forwards it to the previous port, so the message boxes and logging behave as before. Its destructor restores the previous port on every exit path, including the thrown RunFailure. Changing the merge code to return its notices would mean threading a list through many calls. In ResultText I append a line reading "Avisos da unificação (N): " with at most the first three notices joined by "; ", and "; ..." when there are more, so a noisy run cannot flood the label.

The test edits the second file of a two-file network so that one 0500 line gets "OUTRO NOME " inserted into a field near the end, then drives the wizard through to the run. It should pin down that the run is ok, that exactly one notice is recorded and that it mentions "registro 0500 de DT_ALT", and that the final caption contains the "\r\nAvisos da unificação (1): " line with that notice. For the file edit it needs the writer helpers.